The custom painted boxes (the signal curve editor, the spectrum views, the colour squares) cannot be used from the keyboard. They never react to keys, and nothing shows which one has the focus. Users who work without a mouse should be able to tab to these boxes, see where the focus is, and act on the box with keys.

Today PaintBox only passes paint and mouse events to its callbacks through Deliver. Keys fall through to QWidget, and gaining or losing focus changes nothing on screen. The dialogs that own the boxes have no way to catch a key or to learn that the focus came by Tab. I want a key callback that returns whether the key was used. The box runs it inside RunCommand, like the mouse handlers, and passes unused keys on to QWidget::keyPressEvent, so that Escape, Return and shortcuts still reach the dialog. A focus-in callback gets the reason, so a spectrum view is selected only when reached by Tab. A click picks a column anyway.

Focus in and focus out both call update() so the frame appears and goes away. I am making the frame a helper that OnPaint calls, not something drawn automatically. Each owner decides the order, so the frame sits over the waveform, and boxes that cannot take focus never draw it. Setting the focus policy stays with each owner. A test should check that an unused key still reaches the parent, that a used one does not, and that the frame shows only while the box has focus.